The record windows damage stored data and get in the way of typing. Open a stored row and save it without typing anything, and texts longer than their box come back cut. Decimal numbers can also come back changed. A box bound to a decimal column only accepts "." as "," if it happened to be declared that way. Tab jumps around instead of following the reading order, and it gets stuck inside text areas. Saving untouched rows must leave them exactly as they were, decimal boxes must behave the same everywhere, and Tab must visit inputs in reading order.

Today MOSTRA_REGISTRO writes stored values into the boxes, and valorDoCampo later rebuilds each value from the box's text. That round trip is lossy in two ways. A line edit's maximum length cuts what the program writes into it, so a long stored text is shown cut and saved cut. Reparsing a number's displayed text can also give a value other than the stored one. My fix is to record, per Campo, what was shown: a mostrado flag, the value as read in lido, and the box's text in textoMostrado. If the box still shows that text, I save the read value as is. I only record this for Texto, Inteiro and Decimal fields with a non-null column. The flags are cleared both on each new show and in esvazia. Around the writes I lift the boxes' length limits and restore them afterwards, also on the exception path.

The decimal rule currently depends on how each box was declared. In Form_Load I want a pass, aplicaRegraDecimal, that checks the table's declared column types and makes every bound decimal box take "." as ",". Some fields read from a box other than their main widget, so Campo needs a daCaixa handle to bind that box as well.

For Tab, I override focusNextPrevChild so it follows the reading order of what is shown. Windows that want a different order, such as frmRochas_AmostrasColetadas, which today chains setTabOrder itself, get ordemPropria. It keeps Qt's chain in step, so the window still opens on the first control of that order. Text areas get setTabChangesFocus.

A test should walk every data-entry window on the demo data and check three things: an untouched save changes nothing, "1.5" becomes 1,5 and is stored as 1.5, and Tab goes in reading order.